The annotation editor has no undo or redo. Someone who draws the wrong shape, drags an arrow to the wrong place, crops too much or resizes by mistake has only one way back: removing the last annotation. That does nothing for crops, resizes, appended captures or moved arrows. The editor should have Undo and Redo in its menus under the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Each item should name the step it would take, such as "Undo Add Rectangle". Dragging an arrow or a magnifier focus should count as one step, not one step per mouse movement.

All document edits already pass through a few places in AppState. New annotations go through appendAnnotation, whether they come from drag tools, callouts or text. Arrow endpoints and magnifier focus are changed in place through the changeAnnotationKind template. removeLastAnnotation pops the last shape. The crop tool only sets cropSelection and statusMessage. Crop, resize and appending a capture all call replaceBaseImage, which swaps the base image and clears the annotations. No earlier state is kept anywhere, so there is nothing to step back to.

Because the entry points are this narrow, I want to snapshot the document just before each mutation and not try to invert every operation. A private recordEdit(name, gestureKey) will push the current DocumentSnapshot into an EditHistory member under a human-readable step name. undo and redo then restore snapshots through restoreDocument. The other option would be a command object per edit kind, but replaceBaseImage throws away every annotation, and reversing that by hand would take far more code than keeping the prior state. The header will also expose undoStepName and redoStepName observables so the menu can label its items.

Naming happens where the edit starts. appendAnnotation gets an AnnotationTool argument so it can record "Add " plus AnnotationTools::title(tool). That needs every caller updated: the drag path passes the tool it already holds, the callout case passes AnnotationTool::callout, and text passes AnnotationTool::text. Selecting a crop area gets its own step, "Select Crop Area", because the crop rectangle is visible state the user might want back. replaceBaseImage takes an edit name, and its callers pass "Crop", "Resize" or "Add Capture". removeLastAnnotation records "Remove Annotation". I place that recording after the empty check so removing from an empty list adds no step.

Drags are the tricky part. updateArrow and updateMagnifierFocus run on every mouse move, so a plain recordEdit would fill the history with one step per pixel. I pass the shape's id as a gesture key. The history should merge consecutive records that share a key into the first snapshot. finishAnnotationAdjustment, which the canvas calls on release, closes the gesture so the next drag counts as a new step. The canvas callback struct will probably need a fifth member for this; the benchmark that builds those callbacks has to pass an extra empty one. In changeAnnotationKind the record must come after the not-found and wrong-kind checks, so a stale id or a mismatched kind never produces an empty step.

Recording always happens before the mutation, because the snapshot has to capture the state the step returns to. Restoring will probably also have to put the callout counter back in a sensible place. I still need to check how restoreDocument deals with m_nextCalloutNumber, since removeLastAnnotation adjusts that counter separately. Loading an image should register as "Open Image", and the menu test expects that name after one undo.

The tests should cover the following. Undo is disabled and reads plain "Undo" before anything happens. After a rectangle is drawn it reads "Undo Add Rectangle" and redo is disabled. Ctrl+Z empties the annotations, redo then reads "Redo Add Rectangle", and undo falls back to "Undo Open Image". Both Ctrl+Shift+Z and Ctrl+Y perform the redo. The existing test that checks every menu item is enabled once an image is loaded needs an exception for redo, which stays off until something has been undone. A separate state-level test should check that many arrow moves inside one gesture undo in a single step.